RequestData has no tested way to tell the user something with an alert. We want two helpers. One shows a normal alert with a blank-looking title, the given message, and a single button. The other shows a brief message with no buttons that goes away on its own after about a second and a half. Request flows need consistent feedback, and these timings should be pinned down in tests.

Right now the tests here only cover request plumbing such as dataJson joining one-member dictionaries, and nothing checks how user-facing alerts come out of RequestData. I want ShowNormalAlert to build a UIAlertView whose title is two spaces and whose message is the given text, with exactly one button the user dismisses. I want ShowAlert to build a button-less alert that dismisses itself after 1.5 seconds. A timer on the main RunLoop fits better than blocking or relying on the caller to dismiss, because the test harness can drive RunLoop::main().advanceAndRun together with a test clock. Both helpers probably belong as static members on RequestData next to dataJson. The platform UIAlertView shim needs to record visible alerts and expose numberOfButtons, title, message and isVisible. I still need to check whether it already does.

The test should clear recorded alerts first. It then checks that the normal alert is the only visible one, with the expected title, message and a single button, and dismisses it. For the brief alert it switches to a test clock and confirms zero buttons. The alert must still be visible after 1.4 seconds and gone after a further 0.2, which brackets the 1.5-second deadline without being fragile. Afterwards the test restores the real clock and clears the recorded alerts so later tests are not affected.